The command line can dynamize, check, watch and init a site, but it gives no help in adopting blocks on a site that has none yet. Today a user has to find the repeated runs of lines across many pages by hand, put marker lines around every copy, and move the content into a template. The same steps done backwards undo it. The command line should cover all three jobs: listing the runs that many web files repeat (as text or JSON), wrapping every copy of chosen lines as a named block, and taking a block's markers out again. Each should work from a project or from --web alone, so scripts and users without the dialog can do it.

The parser in this file defines four subcommands today: dynamize, check, watch and init. Each has a small struct holding its CLI::App pointer and the option values, and all of them live in Commands so CLI11's pointers stay valid while it parses. RunParsedCommand finds the parsed subcommand and runs it, and returns kExitFailure when none matched. Finding repeated parts and wrapping them is now available elsewhere: the dialog probably gains a Find Repeated Parts entry, and the cli_adopt.h header has RunSuggest, RunWrap and RunUnwrap with their option types. Nothing on the command line reaches those functions yet, so the need is wiring, not new logic.

I add three subcommands, suggest, wrap and unwrap, and follow the existing pattern: a struct per command inside Commands, a Define function, and a branch in RunParsedCommand. All three take a positional PROJECT or --web, plus --exclude and --max-file-size. So I factor those into AddWebSourceOptions. The run thresholds --min-lines and --min-pages are shared by suggest and wrap. Wrap needs them so that --candidate K matches what suggest printed under the same options, so they go into AddRunOptions. I reuse RejectMixedSources for each new command instead of writing another rule to keep a project and --web apart. The comparison rules go into one kComparison text that both the suggest and wrap footers use. One status text, kStatusAdopt, serves all three footers. The top-level footer must still be set last, because subcommands copy it when they are added.

Some checks cannot be expressed as plain CLI11 requirements. A source is needed but may be either the positional or --web, so RejectBadCombinations throws RequiredError("PROJECT or --web") for any of the three parsed commands that has neither. Wrap needs --from or --candidate. The two already exclude each other through CLI11, and I add a RequiredError when both are missing; candidate equal to 0 means it was not given, which fits because the option only accepts positive numbers. Unwrap's --template is odd. With no files given it means "the project's templates", and with files it means those files. I allow zero or more values and decide fromTemplates by whether the option was counted at all. A bare --template hands back one empty string, so I erase empty strings from the list before running.

Running an adopting command needs settings parsed against the working folder, as the other commands do, and the source options need the working folder set. A small SourcesIn helper copies the sources and fills in workingFolder, so the parsed structs stay const. For suggest, --format is checked against text and json, and json becomes a bool on the options. RunAdoptCommand picks suggest, then wrap, and otherwise unwrap. That last branch is only reached when RunParsedCommand has already seen one of the three parsed, so it cannot run unwrap by mistake.

Some edge cases need a bound. --min-pages is checked from 2 up and --min-lines from 1 up. --pair is checked against kPairCount, and its default (2 for .pl files) is left to RunWrap. --template is required for wrap. Otherwise a wrapped block would have nowhere to keep its content.

Tests should pin down several things. Each of the three commands without PROJECT or --web fails as a usage error. Wrap with neither --from nor --candidate fails, and wrap with both fails. --format outside text and json is rejected. A bare unwrap --template reaches RunUnwrap with fromTemplates set and an empty file list, while unwrap with no --template leaves fromTemplates off. Mixing a project with --web is rejected for the new commands too. The help output for each should carry its footer, and the top-level help should still carry the blocks footer.